FormatFloat runs every picture through its general layout. That includes the most common kind, a plain run of digit placeholders with one decimal point, such as "0.00", "#.##" or "000.000", and for that kind the general layout does a lot of work that is not needed. I want simple pictures like these to format faster. The text must stay the same, character for character, as the general layout gives today. That covers rounding at x.xx5, carries into a new digit, negative values that round to zero, negative zero, very large and very tiny values, and the decimal separator. Pictures with grouping, sections or non-finite values must behave as they do now.

At present FormatFloat has one layout path for every picture. Separately, a fast path for the 17 significant digits already exists and is tested against the general conversion through detail::SignificantDigits17. I am also making that digit routine cheaper: it estimates the exponent from the binary exponent instead of log10, and it writes the digits two at a time into a char buffer rather than filling a Decimal. A picture made only of '0', '#' and at most one '.' needs none of the general machinery for sections, grouping, literals or exponents. So I can lay such a picture out directly from those digits, and keep the general path for anything the direct path does not accept.

I want the direct path to be a separate function that can say no, rather than a branch hidden inside FormatFloat. That way a test can call it and the general path side by side. I am declaring detail::FormatFloatPlain, which returns false when it does not take the picture or the value, and detail::FormatFloatGeneral, which forces the general path. Whenever FormatFloatPlain takes an input, its output must be identical to the general one, so "close" is not acceptable.

The test has to pin down the edges where a hand-written layout usually drifts. Halfway values such as 0.005, 99.995 and 9.995 need to round the way the general path rounds them. 999.9995 carries into a new leading digit. -0.005 and -0.4 round to zero, and the sign must match the general output exactly. Zero and -0.0 are in the values too. Pictures like ".", ".00", "#." and "0." have empty sides. A long run of decimals in "##0.0000000000000000000" and a long optional tail in "0.###############" check the digit supply. Values such as 1e15, 1e17 and -1e20 fall outside the 17-digit fast range, and 1e-6 is below it. For all of these the plain path must either decline or agree.

On top of the fixed list I add about 20000 xorshift-random mantissas over a spread of decades, plus 2000 exact halves at the second decimal. Every picture is run against every value, with ',' as the separator, and the first mismatch is reported with the picture and the value in hexfloat. The count of inputs the plain path takes must be above 200000, so a path that quietly declines everything cannot pass. The test also checks that grouping ("#,##0.00"), sections ("0.00;-0") and NaN go to the general path. Finally it checks two results through the public FormatFloat: 86/1.8*1.8 gives "86,00", and -0.004 gives "0,00".